The test helpers can run only one thing as another user: a read of a file, giving back its bytes or an error. Settling a broken-off write now goes on when a copy cannot be removed, and tells which copy it left behind. Tests need to run such calls as another user and check both the number the call answers and the text it reports.

Forged journal records are also always writes over an original with no hidden name. Tests must be able to forge records for a write over a text kept aside, with a given hidden-name tail.

Today ReadAs does all of its work in one piece. It opens a pipe and forks through AsUser with the uid as both user and group, plus the supplementary groups. The child calls cte::ReadRegularFile and writes either the bytes or ErrorText of the errno into the pipe. The parent drains the pipe and gives back the collected text, or "no answer" if the child's status was not zero. The only user-specific part is the three lines in the child that do the read. Everything else is plumbing for running something as another user and bringing a string back.

The settle path no longer treats a copy it cannot remove as fatal. It keeps going and records what it left in a Notes value, such as copyLeft with the copy's path or copyLeftUnseen. Tests of that path need to run a call as, say, a user who does not own a copy in a sticky folder. They then need to see two things: the integer the call returned and whatever it reported. Copying the pipe-and-fork code into a second helper would work, but it would duplicate the error handling ("no pipe", a short write in the child, "no answer"). So I pull the plumbing out into a helper that takes a std::function<std::string()>, runs it in the child and returns its output. ReadAs becomes a thin wrapper that keeps its signature and its default groups of {kOffice}, so its existing callers do not change. A second wrapper takes a call of the form int(std::string& told) and formats the result as "<answer>|<told>". A single string lets a test compare against one expected value, and because the answer is an integer, splitting on the first "|" stays unambiguous even if the reported text holds a "|". The std::function needs <functional>.

Edge cases stay as they were. If the child cannot write the whole output it exits 1, and the parent gives back "no answer" whatever it read. A pipe failure still gives "no pipe". The work runs only in the child, so the parent's identity is untouched.

ForgedRecord builds a version-3 journal line. Today it hardcodes the kind "w" and writes " - " where the hidden-name tail goes. Settling a write over a text kept aside ("u") probably follows a different path, and the hidden name is one of the names RemoveProvenCopies tries. So tests must be able to forge both fields. I add `kind` with a default of "w" and `hiddenTail` with a default of "-", placed last so that every current call builds exactly the same bytes. The doc comment has to explain both, including "-" meaning no tail.

Tests built on these helpers should pin down a few things. A settle run as a user who may not remove another's copy should answer success and report the copy's path, and the copy should still be on disk afterwards. A folder the caller cannot look into should be reported as unseen rather than failing. A forged "u" record with a hidden tail should have its hidden-named copy proven and removed like the plain one. Whatever exact reported text a test expects still needs checking against how Notes is rendered. Existing ReadAs tests should pass unchanged as a check on the refactor.